Published properties on TVtXDbImageLink (BoundCaption, DataField, ReadOnly, ImagesPath) are each declared by hand as a full Q_PROPERTY with READ and WRITE accessor names. Other controls are moving to a single shared way of publishing properties. This class should match them, so declarations stay uniform and less error-prone across the library.

Right now TVtXDbImageLink spells out four Q_PROPERTY lines. Each one repeats the name three times: the property name, the getter, and the Set-prefixed setter. The same repetition shows up in TVtDbBlob, TVtDbReferenceButtons, TVtDbMultiValue, TVtXCheckListBox, TVtPermaExplorer and TClientDataSet. Those are switching to CORVIX_PUBLISHED(type, name), which takes the type and name and probably expands to the same READ name / WRITE Setname pair.

So I replace the four declarations here with CORVIX_PUBLISHED and keep the types QString, QString, bool and QString. The accessor names already follow the Name/SetName convention, so no member functions need renaming.

EmptyCaptionStyle is different. Its getter is EmptyCaptionStyleValue and its setter is SetEmptyCaptionStyleValue, which don't fit that convention. I leave it as a plain Q_PROPERTY.

I still need to check that the macro's header is reachable from this file, probably through the bound-control base. A test should confirm that the metaobject still lists these four properties by name and type, that each is writable, and that reading and writing through QObject::property and setProperty still works.